Opening a file that holds one very long line with no spaces, for example a 10 MB run of the same letter, makes the memo view hang for minutes. The slow part is the text layout as the line is shown, not the file loading. Because of this, the hostile-files test for a 10 MB single line is switched off. Such a file should open quickly and stay usable. Ordinary prose should still wrap between words, and Japanese text should keep breaking between its characters as it does now.

The memo feeds text to Qt through `setLines` and `streamLines`. Both join lines with `joinLines` and rely on the widget's default word-wrap mode, which breaks at word boundaries and falls back to breaking anywhere. When a run of visible ASCII characters has no break opportunity, the layout searches the rest of the run again for every shown line it lays out. On a megabyte-long run that cost grows roughly quadratically and takes minutes. I don't want to switch to `WrapAnywhere` for everything, because prose would then split mid-word. Japanese needs nothing special, because it already breaks between characters.

My plan is to scan the raw byte views for a run of characters between space and DEL that is longer than a fixed bound. I'll use 4096 and put the reasoning next to the constant. Any line no longer than that bound is skipped cheaply. If such a run exists, the memo switches to `WrapAnywhere`; otherwise it goes back to `WrapAtWordBoundaryOrAnywhere`. A small private helper sets the mode only when it actually changes. `setLines` checks the whole set. `streamLines` checks the first batch before `setPlainText` and then each later batch before inserting it, switching on as soon as one batch brings a long run. It never switches back in the middle of a message, so the mode is reset per message.

For tests, I'll stream prose and check that no words are split. Then I'll stream a short word followed by a 20000-character run arriving in a later batch, and check that lines split inside the run and that the first line fills up. After that, prose again should wrap between words. I also re-enable the 10 MB single-line hostile-file case.